The rights check takes the whole mutable run state (RunContext). That state mixes the user's fixed choices with what a run later finds, so a check made before the run can look at things it has no business reading. The check should depend only on what the user chose and on whether the run is a preview, so it can run before any run state exists.

Today CheckRights takes a RunContext and reads only a few things from it. It reads ctx.preview and ctx.recordsFolder. It reads ctx.targets for the registry and file targets. It reads ctx.request for the Move and Map folders, and ctx.drives for the selected drives. All of these are choices made up front. The rest of the context, stopAndVerify and the run state, is something the check never touches. Elsewhere the settings are being split into the user's choices (RunChoices, in RunSettings.h) and what the run finds (Findings). So I give CheckRights a const RunChoices plus a separate preview flag.

I keep preview apart because the CLI's new SettingsOf builds RunChoices without a preview field. Preview probably lives beside the choices rather than in them, but that still needs a look. The header include switches from RunContext.h to RunSettings.h. OnSelectedDrive in the source takes choices too. The CLI and GUI callers have to pass both arguments.

Behaviour should not change. Tests should pin these cases:
- A preview or an elevated port yields an empty check.
- A missing or unwritable records folder sets recordsBlocked.
- The registry target is listed when HKLM cannot be written.
- For Move and Map, the source folder and the destination folder are each listed, but the destination is skipped when it equals the source ignoring case.
- With file targets, protected folders count only when they sit on a selected drive.